Several test sources have lines that run far past the project's column limit. Among them are a long filter table literal and a multi-line expected-output comparison in the map command test, plus similar spots in the simulate, filter tools and filter image tests. One include is also out of alphabetical order. The tests should be laid out the way the project's formatter would lay them out, so that reformatting leaves them unchanged and later diffs stay readable. Test behaviour must not change.

In `mapCommandWritesThePicture` the `FilterImageBytes::Table` initializer sits on one line far past the limit. The expected stdout comparison is also wrapped by hand, in a style the formatter would not produce. I want to lay out both as the formatter would. The four table entries go one per line, aligned under the opening brace. The `QCOMPARE` gets its actual value on the first argument line and the concatenated expected text on the next, with the continuation line starting with a `+` operator. The bytes compared stay the same: "Wrote " followed by the native png path, then the counts (1 pass, 2045 blocked, 2 remapped), then the native `bin/bank_K60.bin` path and " (Ethernet variant)".

Doing this file alone would leave the tree inconsistent. The same pass has to cover the simulate command test, the filter tools test and the filter image test. That means breaking long `QCOMPARE`, `QVERIFY` and `QTest::newRow` chains, aligning trailing comments in `kPositive0`, splitting the `duplicates` table, and moving the `core/config/CobIdDocument.h` include after `core/base/Catalog.h`. I am not editing any string literal, only where lines break. The main risk is splitting an adjacent literal or a `+` chain so that the text changes. The existing assertions catch that, since they compare exact bytes. No new test is needed. The check is that the suite passes unchanged and that running the formatter again changes nothing.